The live monitor does not sample the way the real-time recording does. It takes the first reading at least one interval after the previous sample, so sample times drift instead of staying on a fixed grid from the start time. Warnings and alarms are judged only on samples, so a loud spell shorter than the sampling interval is missed. The under-range and over-range marks of the frames between samples are lost too. The monitor should match the recording and judge spells on every live frame.

Today readLiveFrame decodes each frame into a LiveReading. LiveSampler::reading skips stored-value frames, then takes a sample when samplingDue says at least an interval has passed since m_lastSampleMs. That sample goes to MonitorCore::addSample, and addSample also feeds the alarm spells. The cause of the drift is the reference point: the interval is counted from the previous sample, not from the start. Anything between two samples, such as short peaks or range marks, is never seen. I will use the SamplingGrid from the real-time sampling step, restarted at startSteadyMs with intervalMs, so sample k is the first reading at or after start + k·interval. I will not patch the relative check, because then the two recorders would follow different rules.

Every level frame goes into a FrameSpan, whose window is the interval plus kCoverToleranceMs. When the grid takes a frame, the span's figures are folded into the Sample with takeInto. Each frame also goes to MonitorCore::addFrame, which switches the core to judging spells on frames and measures their hold on the monotonic clock. Callers that only give samples keep the old behaviour. LiveReading gains the frame's under and over flags. The samplingDue include moves to the header. Tests should pin down three things: grid-aligned sample times under jittery frame spacing, a spell shorter than the interval raising an event, and flags carried into the sample.